The GUI tests are brittle. They pin exact shortcut strings, window titles, minimum sizes, tab titles, menu labels and event-log JSON layout. They also restate settings persistence that unit tests already cover. Small wording or default tweaks break many tests at once. The tests should check behaviour and cross-component agreement instead of literal text and defaults.

In the main interface test, the Ctrl+, test first asserts that the preferences action's shortcut equals "Ctrl+," and that the quit action's shortcut equals "Ctrl+Q". It then types Ctrl+, and checks that a preferences coordinator appears. That typed key already exercises the binding, so comparing against a literal QKeySequence only duplicates it and locks in the spelling. The menu-order test also triggers the trace-manager action and checks the controller and AppSettings::set().showTraceManager(). That panel toggling and persistence probably belong in the coordinator tests, which already cover toggling the panel. The menu-order test should keep asserting only that the application menu comes first and that "View" exists.

So I drop those two shortcut assertions and the trace-manager trigger block, and leave the key-typing and menu-title checks in place. The same pruning applies in the other GUI tests: About text prefixes, Preferences title and size, tab titles, exact averaging labels and full event JSON. Where a test can compare against the source of truth, such as AveragingChoice::label or the legend's text versus the panel's cell title, it should do that and not hard-code strings.